When a calibration run on a luminance meter is saved with chip data, the bridge ends up holding the chip's old colour factors, not the ones the run just measured. This makes the save useless for that meter. Save must write the run's factors to the chip. The code around this still carries temporary guards for the luminance meter and factor block headers. Those headers exist now, so the guards should go, the meter path should always be built, and the workbench test should run against a real luminance meter on the simulated bus.

Right now `DescribeCalMeter` copies each colour factor from the calibration meter into `meter.Factors`. If the meter is a `TLumoLightmeter` and not an IL1700, and `withChipData` is set, it then reads `GetIDN()` and `getFTDI(true)`. Reading the chip this way also loads the chip's stored factors into the meter object. So when `CalMeterOps` later calls `setFTDI()`, it writes back what the chip already held, and the run's results are lost. The whole block also sits behind `HAVE_LUMO`, which is only defined when `__has_include` finds the header. Without it the save op is a stub that returns false. A local `BlockHoldsFactor` and a `kMaxBlockFactor` macro are defined at the top as a temporary fill-in. I expect `LumoFactorBlock.h` provides the real ones, but I still need to check that every use here resolves against it.

The fix needs the run's factors back in the meter after the chip read. `meter.Factors` is captured before the read, so right after `getFTDI(true)` I loop over the colours and call `setColorFactor` with those values. I could drop the chip read or move it after the save, but the described meter needs both the ident and the hex. Restoring the factors in place keeps the description complete and leaves `setFTDI` unchanged. The early returns for IL1700 or a non-Lumo meter never read the chip, so they need no restore. The same holds when `withChipData` is false. I'm also removing the conditional includes and the `#ifdef` branches so the code builds one way only.

The workbench test should swap the bench meter for a `TLumoLightmeter` on the simulated FTDI bridge. After a white run and Save, it should decode the block the bridge stores and check that those factors equal the run's factors, not the chip's earlier ones.